When the key-management exit hands out no key while the run uses an encrypting mode, compress goes ahead anyway. The result is a ZARKFILE with no key that nothing can open. Such a run should be refused with its own return code and a clear message before anything is written. A password given with the exit should still serve as the key.

Today km_compress prints the exit's message, takes infolen, and calls give_key, then returns 0 whatever key length came back. If the exit supplies nothing and the mode encrypts, the compress continues and writes a file that nothing opens. I want the check at the end of km_compress: if zk_mode_security(u.mode) is not ZK_SECURITY_NONE and u.keylen is 0, return a new code, ZK_RC_KM_NO_KEY (104), placed in the return-code enum beside the other new codes. I put it after give_key because a password given on the command line probably fills the key there. A check placed earlier would wrongly refuse that case. The final-message table probably needs a text beginning "The key-management exit handed out no key", and I still need to check that.

The test uses the test exit's "nokey" answer. It checks status 104, that the message is present, and that no "z" file exists. It does this with the default mode and again, without the message check, with mode=zarkenc. Then it runs with password=given and round-trips the data, to pin down that a password given with the exit still counts as the key.